When a PDF font has no embedded program and falls back to a substitute font file, completing its to-Unicode map and its widths does the same work again for every such font. All of the substitute's glyph-to-Unicode pairs are collected anew each time, and each glyph is loaded anew to read its advance. A document, or a process handling many documents, that relies on the same substitute for dozens of fonts pays this cost over and over. The substitute's glyph-to-Unicode map and its advances should be worked out once per process and reused safely across threads. Results must stay unchanged.

Today complete_to_unicode_from_font_program builds a fresh CorGlyphUnicodeMap for every font. It reserves space from num_glyphs, clamped to kMaxProgramGlyphs, and walks every charmap through collect_all_glyph_unicodes. complete_widths_from_font_program calls FT_Load_Glyph with kAdvanceLoadFlags for each code and reads horiAdvance. For an embedded program that is fine, because the bytes belong to the document. A substitute file is the same program every time it is used, though. Open_font_program now lends its face from process-wide substitute files and records that on CorFontProgram::substitute. That gives me a place to hang data per file: substitute_face_data on the CorSubstituteProgram.

For the Unicode map I add all_glyph_unicodes. It takes the opened program plus an "own" map owned by the caller. An embedded program fills the own map, as it does now. A substitute fills the file's glyph_unicodes once under std::call_once and returns a reference to it. The map is written only inside the once, and everyone who later calls through the once sees the finished map, so shared readers need no lock. The caller keeps a local own_glyph_unicodes and binds a const reference. Nothing downstream should mutate the map, so a const reference works. It is worth checking that the later code only reads it.

Advances are different. The first font never needs every glyph, and loading the whole file eagerly would cost more than it saves. So I size an array of std::atomic<int32_t> under call_once, with count taken from num_glyphs clamped to kMaxProgramGlyphs. Every slot starts at kUnknownAdvance. Each lookup then fills its slot lazily. A single mutex around the table would also work, but relaxed atomics are enough here. Two threads racing on the same slot both load the glyph from their own lent face and store the same value, so no ordering between slots matters. A glyph that fails to load is stored as kNoAdvance, so the failure is remembered too.

There are edge cases. A glyph at or beyond advance_count bypasses the table and loads directly. The caller already rejects glyph 0 and indices at or past glyph_count, but the clamp can make the table shorter than the face. The sentinels share the int32_t value space with real advances. I only store a loaded advance when it is greater than kNoAdvance and at most INT32_MAX. The markers probably sit at the low end, so an out-of-range advance is still returned, just not cached. Real advances are a few thousand units, so this almost never happens. FT_Pos is wider than int32_t on common platforms, hence the explicit bound and cast, though INT32_MAX comes from <cstdint>, not <climits>; <atomic> is needed for the table.

Elsewhere, the substitute data type needs the once flags, the map, the atomic array, its count and the two sentinel constants. These probably go in the substitute programs header, which I now include here. The move operations and close_font_program have to carry and return the substitute, so a lent face is given back rather than closed. The widths lambda switches to load_glyph_advance and divides by units as before.

Tests should check that two fonts using the same substitute get identical ToUnicode and widths, and that these match a single-font run. They should check that a glyph which fails to load gives no width on the first and second use alike. Embedded programs should be unaffected. A threaded run over many fonts sharing one substitute should show no data races under a sanitizer.